Reading a file from the SD card and writing a batch of files to it each decide on their own how to find the card folder. The two copies can drift apart. Both directions should find the card in exactly one way: auto-detect, then the batch drive choice.

Today GetSdFile and PutSdFiles repeat the same steps. Unless a drive is already chosen for the batch, each looks for the card with FindCardFolder over ListDrives. If none is found and the select-drive option is off, each gives up with SDCARD_NOT_FOUND. Otherwise each asks once through ChooseDriveForBatch and then builds the folder from selectedDrive_ through PathFromCp932. The two differ only in how they report each outcome, so I want one private helper that returns the result code with the folder. I use an optional so that a cancelled choice stays distinct from a failure. Returning the code keeps the reporting with each caller: reading passes it to ReportRead, and writing shows ShowSdCardError for NOT_FOUND.

The edge case is a chosen drive name that PathFromCp932 cannot convert. Reading still reports SDCARD_BAD_ARGUMENT. Writing should still fall through to its generic failure message and not to the not-found error. A test should pin down these outcomes: card found, not found with the option off, cancelled choice, and an unconvertible drive, each for both directions. It should also check that the drive is asked for only once per batch.